Receipts and card slips should help guests choose a tip. When the `PRINT_TIP_GUIDE` setting is on, a "TIP GUIDE" section should list each configured `PAYMENT_TIP_PERCENTAGE_n` with its dollar amount. The amounts use the subtotal, or the total after tax when `TIP_AND_GRATUITY_AFTER_TAX` is on. The guide belongs on the customer receipt and on credit card slips, not on cash slips, and it needs test coverage.

The guide's behaviour is driven by configuration: `PRINT_TIP_GUIDE`, the numbered `PAYMENT_TIP_PERCENTAGE_n` keys, and `TIP_AND_GRATUITY_AFTER_TAX`. Whatever the printing code does today still needs a look. I want one test that pins the guide's exact layout: a "TIP GUIDE" heading, a blank line, emphasis and justification reset, then one "NN%: $x.xx" line per percentage. With the table order fixture (subtotal $51.50, tax $4.23), 15% and 20% before tax give $7.73 and $10.30, so the half cent in 7.725 has to round up. After tax, 15% of $55.73 gives $8.36, which also checks rounding.

Edge cases matter here. A percentage of 0 must be skipped, not printed as "0%: $0.00". I check this by zeroing `PAYMENT_TIP_PERCENTAGE_2` and requiring the 15% line to run straight into the final feed-and-cut. That also fixes where the guide sits on the credit slip: last, just before the cut. A cash slip must carry no guide at all, since the tip can't be added on the card. I would rather assert on exact substrings than on loose matches, because rounding or formatting drift is the likely regression. Reusing the existing `receipt` and `slip` helpers and the `payment` builder keeps the test consistent with its neighbours.